The block list and the call-option list each check, inside their add paths, whether they already hold as many records as a load reads. Callers cannot ask a list whether it is full before offering it a record. I want that question answerable from outside, and tests that pin down how a full list behaves.

Today CBlockList::Add refuses an item once m_items.m_count reaches CVekRecordFile::kMostRecords. Such a record would be set aside at the next load. CCallOptionList::InsertAt has the same comparison folded into its argument checks. The rule is identical in both places but written out twice and hidden inside the add paths. I'll pull it into a const IsFull on each list, keep the comment beside it, and call it from Add and InsertAt. That changes no behaviour, and a screen can query it before offering an Add Number step. I'm keeping it per class rather than adding a shared base, because the two lists probably share no base that owns m_items. The order stays as it is: empty text, non-sound records and duplicates are still refused before the count is checked.

Tests should load each list file filled to kMostRecords and try one more add. The add should return 0 and leave the file bytes and the change counter as they were, with no .damaged file. A list with one place free should take one more record. The ring-tone list puts its default rule in the last place when it loads, so I should check the loaded count before trying the add.